Some headers and tests don't follow the project's formatting rules. Trailing comments in enum and struct members are aligned by hand with extra spaces. Short constexpr helpers are squeezed onto one line. Lambdas in the test tables pack several statements onto a line. Bring these files in line with the formatter's output so format checks pass and future diffs show only real edits. Behaviour must not change.

In this header, the DataBlockWalk enumerators carry trailing comments padded with extra spaces into a column. That column is one space wider than the formatter's alignment. isDamaged is written as a one-line constexpr function with its body in braces on the same line. The neighbouring memory header has the same patterns in isMemorySlot, signatureFor, MemoryRecord and TMemory. The test tables have lambdas with several statements on one line and for loops with the body on the same line. The layout was probably edited by hand and never run through the formatter. I'll let the formatter align trailing comments in a column one space past the longest member. Short functions get their body on its own lines, with the opening brace on the next line. Multi-statement lambdas are broken one statement per line.

This is whitespace only. Enumerator order and values, comment text, return expressions and test data must stay identical, because describe() and the test cases depend on them. I'll look over any other files the formatter touches in the same run. No new test is needed. The existing DataBlockWalkTest and Memories cases should build and pass unchanged, and that confirms nothing semantic moved.